Deferred flushes can only put one kind of block first: those marked fresh, which a caller flags one by one. The tree reuses free pages while deferring and flags them fresh, yet writing such a page before the header that unlinks it breaks the free list on disk. Callers need to choose the order in which held blocks reach disk. Ordered flushes must still leave exactly the bytes that immediate writes leave, and the deferred-writes test should cover this.

Today the test marks the block at the offset of every write where w % 7 == 3 as fresh, then calls Flush with no arguments. Flush writes fresh blocks first, sorted and joined into runs, then the rest in first-changed order. That per-block flag is the only way a caller can steer ordering, and it is too coarse. Once the tree stops taking free pages while deferring, "fresh" can mean only a block at or past diskSize. What the tree needs instead is a full ordering: header, then pages from the top down, leaves in key order. So Flush takes a list of offsets, written in that order after the fresh runs, and MarkFresh goes away along with the fresh vector.

In the test I collect those same offsets into a vector instead of marking them, and pass it to Flush. The checks stay the same: every read during deferral matches the direct file, deferring() is false after the flush, and both files are byte-equal. The random offsets exercise the edge cases I care about. Offsets are not block-aligned, so Flush must round them down. Some fall in blocks that begin at or past the starting size, so those blocks were already written in a fresh run and must not be written twice. Repeats can occur. The last block's length must end where the furthest write did, both in a run and when written alone.